Our event-handler wiring is needlessly tall. Every form constructor and test fixture attaches its handlers as lambdas whose body is a single statement, yet each one is spread over three lines. A dozen such bindings push the code that matters off the screen and make the test forms tedious to scan. Handlers whose body is one short statement should sit on a single line. Multi-statement bodies and lines that would grow too long should stay multi-line. Behaviour must not change: same captures, same signatures, same logged strings.

In the test forms, frmProva's constructor builds a `note` lambda that captures `this` and pushes onto `log`. It then hangs a string of handlers off `txt`, `Che`, `Opt`, `Combo`, `comOk`, `ComAnnulla` and `TasPagine`. Each of these is one `note(...)` call wrapped in braces over three lines. frmAltra does the same with two `log.push_back` handlers on `txtNome`. Nothing here is wrong at run time. The cost is purely in reading: one line of meaning turns into three.

This is the pattern a formatter gives when it is told never to put short lambda bodies on one line. It affects more than this file. The sibling forms (frmDaStudio, frmDatiAzie, frmCreaAzi, frmCaricoBatch and the FormEventi/FormModale fixtures) have the same shape. So the fix I want is a consistent reflow of all these files rather than hand edits that drift. I do not want a helper macro or a table-driven registration to hide the bindings. That would change how the code reads and debugs, for no gain, when the lambdas are already minimal.

The edge cases decide what stays multi-line. The `txt.on.onKeyDown` and `onKeyUp` handlers in frmProva build a longer string with the key code appended. Joined onto one line they would run past the column limit, so they keep their three-line form. The same holds for FormEventi's `onKeyDown`. frmCreaAzi's `onGotFocus` calls both `ColoreGotFocus(*t)` and `EvidenziaCampo()`, so it stays a block while its one-statement `onLostFocus` neighbour collapses. Lambdas with real bodies, such as the `expose("PassaA", ...)` callback that returns a `Variant`, are left alone. frmDatiAzie's `showPage` assignment is not an `on.` binding, but it has the same one-call shape, so it collapses too.

I must keep every capture list exactly as it is: `[note]`, `[this]`, `[this, n]`, `[t]` and the empty `[]` in frmCaricoBatch. Parameter lists must also stay the same, for example `(int i)`, `(bool&)`, and `(int i, int& k, int)`. The string literals must match character for character, because the tests compare `log` entries against them. Any change to a literal like "GotFocus txt(" would break expectations silently elsewhere. Unnamed parameters such as the `bool&` in `onBeforeClick` stay unnamed.

For verification, the existing event-order tests that read `log` from frmProva, frmAltra and FormEventi should pass unchanged. They pin the exact sequence and text of GotFocus, LostFocus, Change, Click and KeyDown/KeyUp entries, and that is the contract this reflow must preserve. I also want the formatter check run over the tree so it reports no further diffs. That shows the new layout is what the configuration produces, not a one-off.